A message list keeps one item per message for as long as the folder is open, which can mean a million items in a large folder. Each item holds eleven header texts (subject, addresses, message id, status, memo and so on), and loading a header gives every non-empty text its own heap allocation. The same happens when an item is filled from the row cache. I want each load to cost about one allocation per message instead of one per field, without changing what any field reads as. Copies, moves, single-field edits and reloads of an item must keep working as they do now.

Today the eleven text fields of TViewItem are plain std::string members. LoadFromHeader fills each one through AssignExact, which swaps in a fresh string sized exactly to the value so no spare capacity is kept. That keeps memory tight per field, but every non-empty field is still its own allocation. The row cache's Fill assigns each text separately in the same way. Across a large folder, that is many small allocations per message and a lot of allocator overhead.

My plan is to make the fields TItemText, a text type that can either own its bytes or borrow them from a block. A new SetTexts takes all eleven texts in TextFields order, sizes one block with TItemText::BlockBytes, writes each non-empty text into it, and lends each field its slice. An empty text gets no bytes, and its field is released. I move the field list out of the row cache onto TViewItem as TextFields, so the cache order and SetTexts share a single definition, and Fill becomes one SetTexts call. I could keep per-field exact strings, but that leaves the per-field cost this work is meant to remove.

The tricky case is a caller who passes the item's own texts back into SetTexts, whether lent from the current block or owned. So I build the new block completely before touching any field, and only then lend or release fields and replace FTexts. In LoadFromHeader the unfolded and decoded buffers are reused from field to field, so every text has to be saved as it is produced. I append them to a thread_local string and record begin and end offsets, and I build the string_views only after all appends are done. Views taken earlier could dangle if that string reallocates.

Copying and moving need care. A copy must not share the block, so TTextBlock's copy constructor leaves the block empty, and the copied fields presumably own their bytes individually. Whether TItemText's copy does that still needs a check. TTextBlock's copy assignment is deleted, so TViewItem's copy assignment becomes copy-then-move-assign. For moves I write out every member by hand. Each field adopts the other's text before FTexts takes the other's block, so the block arrives together with the texts that point into it, and this item's old block is freed only after its fields have stopped using it. I also add a comment there, because a member added later and left off this list would silently not move.

Other callers change too. FromIsInList takes the first entry as a string_view, falling back to From.view(), and builds an owned key only when needed. The show command calls .str() where it needs a std::string. Anything else that binds these fields to a std::string& needs a look.

The test should load a header and check the fields, including an encoded subject, quoted address lists, and an empty Cc that still gives a NUL-terminated c_str(). It should also cover each way a block can go away while a text still points into it: a copy after the source item is destroyed, a move after the source is destroyed, a single-field edit followed by assigning a copy over the item, SetTexts fed the item's own mixed lent and owned texts, and a field moved out of an item that is then destroyed. Running under ASan catches any read from a freed block.